The progress dialog shown while a playlist downloads includes a name taken from the address's file name. That name can be any text at all. Right now the dialog may interpret it as rich text or markup instead of showing it exactly as written. It should show the name literally so users see the real file name.

In PlaylistFlows::download, the code builds a QProgressDialog for the remote copy, makes it window-modal, sets a minimum duration of zero, and wires RemoteCopyRefresh's progress signal to it. The label text includes the file name from the source address, which we don't control. A QLabel with the default text format can auto-detect rich text, so a name that looks like markup would be rendered rather than shown, or would come out garbled. The dialog creates its own label internally, so I can't easily set a plain text format at construction time.

The project already has a plain_labels widget helper with show_labels_as_typed. That is probably meant to force the labels under a widget to plain text. I'll call it on the progress dialog right after creating it and before any text updates. That way later label changes inside the progress lambda are covered too, assuming the helper sets the format on the label and doesn't just adjust text once. That needs a look. A test should use a file name containing markup and check that the dialog label shows it literally.